The receive path needs to write a record at a place it has already decided, not only append at whatever the end is now. It also needs to know which file it actually opened, so it can check the durability work on that same file. Without this, a file switched underneath could get records written to it unnoticed.

Today ExclusiveFile offers appendAll, which checks first and then loops the bytes out at the end. There is no way to write at the current position without that check. It also does not remember the identity of the file it opened. The receive writer is moving to planned offsets: a place is predicted at arrival and later checked at the append. The journal sync also reports a FileId through syncDescriptor. So the opened file has to carry its own dev and ino, captured in openNative from the stat that was already taken. Then callers can compare it with what was synced, rather than stat the path again and risk a race with a rename.

I split the write loop into a writeAll that appendAll calls after its own checks. This keeps a single byte loop. writeAll guards against a closed descriptor. I include durable.h for FileId, and the move constructor and move assignment must copy id_. A test should check that fileId matches a separate fstat of the path, that it survives a move, and that writeAll on a closed file returns false.